The gradient-layout screenshot walkthrough captures the processed results screen and the printed construction report. It does not capture the graded map as it looks when exported to a portrait sheet. We want that exported-map image recorded too, so documentation and visual checks cover the portrait layout.

Right now TelasLocacaoGradiente clicks process, waits 300 ms, saves "locacao_gradiente_resultados", and then goes straight on to the printed construction page. The map export is never shown. I want a view of the plan with its waterways at a portrait page size. The simplest way is to ask the plan for its sheet rendering, which here is TMapaPlano::Folha at QSize(1654, 2339). I put that image in a plain QLabel fixed to the image size and hand the label to the same gravar callback. I'm not trying to drive an export dialog, because that would need file handling and user interaction.

The map can be absent after processing. So I get it through j->Mapa()->Mapa() and skip the capture when it is null, so the run doesn't crash. I should check that Folha exists with this signature and is const-callable. A check should confirm the new capture appears and is taller than it is wide.